The dashboard refresh benchmarks report how many renders happened and how many widgets were built or touched. They do not say whether the refresh fell back to redoing the whole tree. We want to see that at a glance, so a regression to full rebuilds is obvious.

Today BM_DashboardRefreshUnchanged records "renders" from window.host->render_count() and "touched" from window.host->last_changes(). BM_DashboardRefreshOnePrinter records "built" and "touched". The change summary already carries a boolean `whole` that marks a full-tree pass. Neither benchmark exposes it, so a "touched" count that looks normal could still hide a whole-tree update. Inferring it from the counts would be fragile. Reporting the flag directly is clearer: as 1 or 0 in a counter named "whole", the same way the other counters are set.

For the unchanged refresh I expect "whole" to be 0. For a single-printer change it should also probably be 0, since only that printer's part should update. If either shows 1, the incremental path is broken. The benchmark itself asserts nothing; it only reports the counters. If this behaviour needs pinning down, a separate test on last_changes() should check that `whole` stays false in these two cases. The field's exact meaning in the host code still needs a look.